Refreshing a view's open dialogs after an operation depends on a callback that the shell has to install at runtime. Until it is installed, refreshes are silently dropped, and the dialog code stays tied to the shell. Open dialogs should instead follow the document's own change signal, the same way the rest of the view does. A dialog being disposed of also needs a reliable way to reach its view's record, including during window-manager shut-down.

Today RefreshViewDialogs calls a process-wide VIEW_DIALOGS_REFRESH pointer. The shell sets it through SetViewDialogsRefresh, and dialog makers like MakeChangeDlg call InstallViewDialogHooks first. If nothing has installed the hook, the refresh is a no-op. The dialog layer also ends up depending on shell headers. The view already listens to the document's change signal in ViewDocChanged. So I'll have RefreshViewDialogs call DocChanged with a new DOC_CHANGED_DIALOGS mask, made of TRANSFORM, GEOMETRY and MARKS, and have the view's listener refresh its open dialogs on those bits when no object change is reported. That removes the hook, its setter and getter, and the shell includes. It is better than keeping a hook with a default, because the view already owns the listener.

Separately, the shut-down guard inside ReleaseViewSlot returns early when rootWindow is null or marked WS_CLOSED. That guard becomes a public DisposingDialogViewData so that EF_ChangeView's WE_DISPOSE handler can put vd->dragDoubleBuffer back to 1 without touching a freed record. Tests should check three things: an operation on objects updates open dialogs with no hook installed, disposing the change dialog resets double-buffering, and shutting down the whole tree does not dereference the view.